The constant for the "received data too long" message has an ambiguous name next to the send-side message. The member-block comment also claims the members sit in an established order, which says nothing useful. The aim is clearer names and comments so readers know what each constant and member means and how threads share members.

Right now the class declares kMsgTooLong beside kMsgSentOnly and the other USB messages. On its own the name could mean an outgoing frame or line that is too long, even though the text is about received data. Its one use, the one I know of, is in HandleReceived, on the branch where received exceeds FRAME_MAX_BYTES. Renaming it kMsgReceivedTooLong ties the name to the receive path. The message text stays byte-for-byte the same, so output does not change. I'll wrap the declaration because the longer name pushes the line past the width. I'm renaming rather than adding a comment because the name is what readers see at the call site. Every reference has to change with it; the HandleReceived one is known, and I still need to search for others.

The comment above m_bRecvFileOpen and its neighbours says "in their established order". That is not useful, since the per-member comments are really about thread ownership ("receiver thread only", "guarded by m_recvPathMutex"). I'll reword it to say those comments describe how members shared between threads are accessed. Neither edit changes behaviour, so a test only needs to confirm that an oversized receive still prints the same text.